Once a group is on drive A, the run turns green only after the catalogue is written. All of that catalogue work happens at that moment. Also, on a FAT disk the catalogue keeps a style's name as given, not as the disk holds it. Wanted: the run waits only for the final record, and names match what the disk holds.

Today `recordGroup` does all of its work in one `write` call once the group is on the disk. It deletes rows with the same `name_key` and inserts the new ones, so every bit of catalogue work sits between the disk finishing and the run going on. It also stores `style.name` unchanged, which on a FAT disk differs from the real name, as the tango row shows. I split this in two. `stageGroup` sets the rows down ahead, while the drive writes, in a per-connection temporary table that takes no lock on the catalogue, so another Dupliva can keep writing. It stores both the given name and the `fatDiskName` form. `recordStaged` then copies the rows in one quick statement and picks the FAT or the given name by disk kind, so a folder keeps names as given.

Stage numbers come from `stagesMade`, which the move constructor must carry. `recordStaged` should clear its staged rows even when the write fails. `recordGroup` can probably become stage then record. Tests should pin down the upper-case FAT name, a folder keeping the given case, and a failed stage returning -1.